The multi-port and transfer-log test file is not in line with the project's formatting style. Several long statements are wrapped by hand in ways the formatter would lay out differently. The `Device` aggregate in `startDevice` is also built with only its first field, which a missing-field-initializer warning probably flags. I want the file to pass the formatter unchanged and to build without that warning, with no change to what any test checks. Format drift and warnings hide real changes in review, so the test sources should stay clean.

Today `startDevice` builds its `Device` as `Device device{dir.file(name + ".saved")}`. It names only `save` and leaves the `sim` member to value-initialization, and only afterwards assigns `device.sim` from `std::make_unique<DevSim>`. The behaviour is correct, because an omitted unique_ptr member starts null. But a compiler with missing-field-initializers enabled probably warns on this brace list. I want the initializer to spell out both fields, with `nullptr` for `sim`. That states that the simulator is deliberately empty until it is started, and the warning goes away. I could give `sim` a default member initializer in the struct instead, but that still needs a look, since other places may build `Device` the same way. Naming the field at the single construction site is the smallest change that clearly keeps the meaning.

The rest is layout. In `FourDevicesEachWithItsOwnOutcome`, the `EXPECT_TRUE(lineStartingWith(...)) << result.out` now fits on one line within the column limit, so the formatter joins it. In the `cases[]` table of `UsageAndFileErrorsComeBeforeAnyPort`, the hand wrapping is inconsistent. `DamagedFile` fits on one line. `ShortAndLongNameTwice` and `MissingFile` do not, so each of their fields goes on its own line. That matches the style already used by `LogNotWritable`. In `TwoProgramsAppendWholeLines`, the `std::make_unique<Child>` call is re-broken so that `kFlash` sits alone and the argument vector wraps under its own brace. I am not changing any string, exit code or expected fragment, and I have to check that the table entries keep the same order and values.

The companion test file gets the same formatter pass, in `Adapter::plug`, the `Child station` construction and the `Signals` test. It also gets one real fix that is separate from the formatting: the station test now waits for the "ready for device n" line before each plug, so that a fast replug is not missed. That fix belongs to that file. Here the work is purely mechanical apart from the `nullptr`.

No new test is needed. The check is that the formatter leaves this file untouched. The build should show no field-initializer warning for `startDevice`, and the several-ports and transfer-log tests should pass exactly as before. Their assertions on row outcomes, status lines, progress on stderr and saved blocks stay as they are.